Vectors rendered in one pass now get each voice's new state as floats. For a voice that sounds through the whole run, that state comes from the oscillators' last two samples. For a voice with fewer samples, it comes from its own row, using row[c - 1] and either row[c - 2] or its old y1. The render test checks every level bit for bit against the reference, but nothing in it targets voices with only one or two samples in such a vector. A wrong index or a missing fallback to the old y1 could go unnoticed. The test should cover these cases at several vector sizes and output counts.

When every voice's part of a vector is known before the pass, the one-pass path takes the state of voices that sound through the run from the copies oscillators_rows<true> makes into next_y1 and next_y2. The state of shorter voices comes from their rows in pass_floats. The hard cases are the shortest ones. A single sample has no row[c - 2], so y2 must be the old y1. Two samples use both the last and second-to-last row entries. The existing plans such as varied, side_by_side and narrow_steps do not deliberately produce grains of one or two samples in a vector. I want a plan that does, alongside long grains, so both sources of state are mixed within the same loads.

I build on varied with slots from 1 to 139. The plan skips every slot where s % 29 == 11, and slot 64. Those holes break the runs, so the state is both loaded 8 or 4 voices at a time over runs longer than 8 and gathered around the gaps. Most voices get a length of two to seven vectors plus a fraction, and no delay. Every fifth voice starts on the vector's last sample (delay n - 1 plus zero to two vectors). The next one starts on the second-to-last sample (n - 2 plus the same). The next is a grain of one or two samples plus up to half a sample. Every third voice gets a random amplitude in place of 1, so a sign or scale mix-up in the stored state would show.

I register three cases with brindel_voices: a vector of 8 with four outputs, a vector of 24 with one output, and a vector of 64 with two outputs. Each vector size is passed to the plan so the delays line up with that vector's end. These should fail on any mistake in how a short voice's state is picked, at both the SSE2 and AVX2 levels. I still need to check that the delays and lengths keep every voice within one pass for the sizes chosen.